With the stale-answer option, the simulated card is meant to answer a transfer only with copies that the program drops as stale. If a copy falls due while the program's next keep-alive is still on the line, it can arrive numbered with the sequence the program has just moved to. The program then takes it as the real answer. Copies must stay stale however the timing falls, so that such a retrieve always ends as given up.

Right now poll() sends a stale copy as soon as m_staleAnswer->due has passed and no frame of the card's is out. sendStaleCopy() numbers it from m_programSeq, the sequence of the program's last frame the card has heard, XORed with 1. A keep-alive the program has already written but the card has not yet heard moves the program on to exactly that flipped sequence. So a copy sent in that window arrives looking current. Moving the send to another timer slot would not help, because any send the card makes on its own clock can cross a program frame.

The one moment with no such race is in handleProgramData, after a fresh sequenced frame passes its checks and before the card acknowledges it. Until that acknowledgement the program sends nothing new, so it still stands at that frame's sequence. I'll pass that frame's seq into sendStaleCopy. I'll skip repeats, and keep waiting while m_outgoing is set. The poll() send and the nextDue() entry for the stale due time both go. The option's comment and the header doc need updating, and the StaleCopies test note becomes "sent with the next keep-alive". For a test, I'll find the gap between the request and the keep-alive from a card that withholds its answer. Then I'll set the interval so the copy falls due shortly after the keep-alive is written, halfway across the line, and just before it is heard. In each case I expect at least three copies, the not-transmitted box, and the port closed.